In the report designer, typing a frame width or a font size into the toolbar boxes and pressing Enter applies the value, but the Enter doesn't stop there. It also reaches the designer, which opens the editor for the selected object. The box also keeps the keyboard focus afterwards, so the next keys meant for the objects go into the box instead: Ctrl+arrow to nudge, Delete to remove.

Enter in either box should apply the value and nothing else. Focus should then return to the design surface so the user can keep working on the selection without clicking first.

Today the frame width line edit E1 and the font size combo C3 are wired through QLineEdit::returnPressed to DoClick. A signal handler can't consume the key that triggered it. The line edit probably leaves the Return key unaccepted after emitting the signal, so it travels on to the designer form, whose keyPressEvent likely treats Enter as "edit the selected object". The handler also does nothing about focus, so E1 or C3's line edit keeps it and swallows the keys that follow.

So I intercept the key press myself. I install an event filter on E1, on C3 and on C3->lineEdit(). The line edit is what actually receives keys while the user types, and the combo itself can receive them when keys are sent straight to it. In TfrDesignerForm::eventFilter, a Return or Enter on any of these calls DoClick with the owning box (E1, or C3 for both combo targets) and returns true, so nothing else sees the key. Then, if the focus widget is the box or the combo's line edit, I clear its focus. That way the following keys land on the form again. Everything else falls through to TfrReportDesigner::eventFilter so the base class keeps its own filtering. The header needs the override declared.

The returnPressed connections go away, since the filter uses up Enter before they could fire. The activated connection on C3 stays, because picking a size from the list is a different path. Other keys in the boxes, like the boxes' own Ctrl+A, must keep working as before, and the filter only matches Return and Enter.

The existing tests invoke returnPressed directly, which would no longer do anything. They should send real key clicks to E1 and C3 instead. The refused-value cases for the font size must still leave the size and the displayed text unchanged. A new test should select a memo, click into each box, and type a value with real keys and Enter. It then checks that no memo editor opened and that the box lost focus. It checks that Ctrl+Right moves the object by one and that Delete removes it. Finally it checks that the frame width and font size both took the typed values.